Every front end (the window, the command line, the tests, the benchmark) builds a calendar page by wiring the steps together itself. Each one sets up the month, copies the day colours, prepares the colours, picks the weekday labels, writes the body and then the tail. Layout and label style travel as bare integers, and an out-of-range value or invalid month quietly produces some page instead of being refused. I want one description of a page and one shared sequence that writes it, so every entry point produces the same bytes. Bad input should be rejected before anything is written.

Today this file offers loose pieces. WriteHead takes the year and month texts. WriteTail appends the tail. WriteBody chooses between WriteListBody and WriteWeekGrid on `typeNo <= 1`. SetWeekdayLabels indexes a four-row table by `youbiNo` and falls back to the blank row when the number is out of range. PrepareColours exchanges red and blue for days 1 to 31 and fills the class colours from a SampleColours. ColourDaysByClass, RedBlueExchange and ColourText live here too. Whoever builds a page fills a BodyInput by hand, calls model::SetUpMonth, copies each day's font and base colours, runs PrepareColours, sets youbiName, and only then writes the body and tail.

That hand assembly is the problem. Because each caller repeats it, they can drift apart. Because `typeNo` and `youbiNo` are plain ints, nothing stops a 7 from silently becoming a week grid with no labels. The command line even keeps its own arrays of layout and label names, which have to stay in step with the window's option buttons by convention alone.

I'll define a single page description in the header. It holds the texts as typed, their numeric year and month, a Layout and a LabelStyle from the shared choice tables, the memo flag, the class colours and each day's colours. This file then owns the sequence. I'm keeping it as two public steps rather than one call, because the window writes the head at step 2 and the body and tail at step 3, and the body must use the colours as they are at that later moment. WriteHead takes the description. WriteBodyAndTail does the month setup, the colour copying and preparation and the label choice, then dispatches through the layout table entry's `write` and appends the tail. BuildPage strings them together from the `<html>` first line and returns the encoded document, for the command line, tests and benchmark. WriteTail becomes file-local. The layout dispatch moves into the table, so the command line can look up names from the same entries instead of its own arrays.

Validation comes first in each step. The month is checked with model::IsValidMonth. The layout and label style must resolve through ChoiceOf, or std::invalid_argument is thrown before a line is appended. WriteHead only needs the month check, since it writes no layout-dependent lines. Both steps check the month, because the window calls them separately. The title must still show the texts exactly as typed, so "03" stays "03", which is why the description carries the texts alongside the numbers. SetWeekdayLabels switches to the enum and still falls back to the first entry's names for an unknown value.

Several other pieces have to move. RedBlueExchange leaves this file, and the command line calls it unqualified, so it probably belongs with the colour helpers. The colour pair and class colour types move to model as model::ColourPair and model::ClassColours. The old integer-indexed label table goes in favour of the label style table. ColourDaysByClass leaves the page code; I need to check where the day grid gets it from now. The command line's parse result should carry a page description, and the window's steps 2 and 3 need to call the two functions.

For tests, the property test should drive pages through the real steps. It should check that writing head then body-and-tail gives the same bytes as BuildPage. The head should be 8 lines with the texts as typed in the title, and the tail 4 lines. There should be a test that an invalid month, layout or label style throws and leaves the document untouched.